The town table prints each zone as a clock offset such as +3:00 or +0:09:24, but that formatting lives only in this table's file. The new birth-place lookup must explain summer-time gaps and overlaps ("the clocks went from … to …"). Those messages need to show zones in exactly the same form. The table's output should stay unchanged.

Right now this file has a local helper, ZoneClock. It splits the sexagesimal zone with common::SplitSexParts and writes a sign, the whole hours and two-digit minutes. It adds two-digit seconds only when there are seconds, as with local mean time. PrintTable uses it for the zone column when the zone is known and prints "?" otherwise. The chartdata zone code already offers ZoneText and ZoneKindName. LocatePlace, the new place lookup, has to name the zones on both sides of a skipped or repeated local time. It would need a second copy of this formatting, and the two copies could drift apart. So the formatter moves into chartdata next to ZoneText, as ZoneClockText, with the same format strings. The file-local ZoneClock goes away, and the table calls the shared one. I'm not adding a flag to ZoneText, because that prints a different form with the kind name attached.

The table's column must not change. The "?" for an unknown zone and the "not defined" kind text stay as they are. Keeping a local wrapper would only duplicate the function. A test should check whole-hour, negative, quarter-hour and seconds-bearing zones, for example +3:00, -4:00, +5:45 and +0:09:24. It should also cover a small negative zone whose Whole is 0, so the sign still comes from Negative.